The HTML, PowerPoint and Word report creators each fill in the template validation input field by field: main and reference snapshots, whether a reference repository was given, and the selection. That is duplicated three times and can drift. The shared part should be built in one place so the formats stay consistent.

In ReportCreatorHtmlPrivate::validateTemplate I declare a TemplateTexts::ValidationInput and set main, reference, referenceGiven (from referenceRepository.p() being non-null) and selected (genericSnapshotIndices) by hand. The PowerPoint and Word creators repeat the same four assignments and then add a format-specific chartFits lambda. All of that shared state lives in ReportCreatorBase, so I'll give the base a protected const helper that takes the two snapshot collections and returns the filled input. The base header then has to include TemplateTexts.h. Each format keeps its own chartFits, so the helper leaves it unset. HTML sets no chartFits at all, and I keep it that way.

The input stores pointers to main and reference. The helper takes them by const reference, so callers still have to pass collections that outlive the input. Here those are the locals snapshots and referenceSnapshots, and the same holds in the other callers. A test should check that validation still reports the same results with and without a reference repository, and with a selection, for each format.